When the font editor is chosen with unsaved work, the user saves the database, then answers "No" to clearing it. The database stays open. Its timed backups should keep running too. Today that path leaves the backup state wrong, so an open database can go unprotected.

In the SaveOrClearLaunchers test, M_FontEditor_Click first asks whether to save. With a yes and a chosen file, the database is written under that path. A second question then asks whether to clear. Answering no leaves the database open. I want to pin down that gDbPath ends up as the file just saved, and that the backup timer is still running afterwards. The backup machinery is probably switched off around the save or the clear question and not switched back on when the user declines. I still need to confirm that in the command code. Whatever the fix, the rule should match the exit path, where declining keeps F_BackUp enabled. It should also match the failed-load path, where backups go on for the empty "Untitled" database.

The test sets gBackupOn to 1 first, so the timer is expected to run. It queues answers in order: yes, then the file name, then no. After calling M_FontEditor_Click, it checks gDbPath against tmp.File("font.TPB") and checks that recordingHost().backupTimer is true. This covers the save-then-keep case, which differs from the earlier clear case in the same test.